The ser2net test for a server stopped mid-wait should check only what its name promises: the outage is reported once and the next route recovers. It also pins what an extra command does while the server is down, which over-constrains the link's behaviour and makes the test brittle.

Right now, after the first "Port … is unavailable" line, the test sends another CmdRoute while the server is still stopped. It expects SerialLink::kPortUnavailable and a second entry in rig.errorLines. Only after that does it clear the silence, restart served.server and expect the next SendCommand to return 6. That middle check asserts a second error report during the outage. This sits awkwardly with a test whose point is that the stop is reported once. It also ties the test to how the link treats repeated commands on a dead port, probably a timing-sensitive path.

I'll drop that middle step rather than change its expected count. How commands behave during the outage is a separate question, and it deserves its own focused test if it matters. What remains still has to pin down three things: the first error line's text, a successful restart, and the next route returning 6. The numbering of the remaining call stays valid on its own, so nothing after it needs to change.